AppState is bound directly to the App Group container. It reads and saves clip records through the shared clip library. It writes the shared state file and posts the daemon notifications through static calls. It always takes the program's alive lock when it is constructed. Because of this, tests and screenshot runs cannot give it their own clip records or their own state sink, and they cannot avoid taking the process-wide lock. I want these three things to be injectable, with the current behaviour kept as the default. Callers that give nothing should keep working exactly as they do today.

Today AppState calls ClipLibrary's statics for every clip operation. That covers `all()` in reloadClips, `clip()` in bootstrap and renameClip, `save()` in renameClip, and `deleteClip()` in deleteClip. It reads the published state with `SharedState::read()` and writes it with `state.write()`. Every notification to the camera daemon goes through `DarwinNotifier::post`: the state change after a successful write, the live FX change in liveFXStored and sanitizeLiveFXEffect, and the camera name change. The constructor also calls `AppAliveLock::acquire()` without any condition. All of these reach global storage and process-wide state, so a harness cannot point them anywhere else.

My plan is to add three fields to the existing Services struct: a `clipStore` shared pointer, a `statePublisher` shared pointer, and a `holdAliveLock` callable. AppState already receives telemetry, thumbnails and restyle through Services, and it keeps them as const members. The two new stores fit that pattern. If a store is null, the member initialiser falls back to a default, `ClipStore::library()` or `StatePublisher::container()`. That keeps existing callers working without forcing each one to build the App Group objects. The headers for those types still need to exist or be written. Their defaults must wrap the old ClipLibrary, SharedState and DarwinNotifier calls exactly, so that behaviour does not change. The notification names can still come from DarwinNotifier's static name functions, so the include for that stays, while the AppAliveLock and ClipLibrary includes go away.

The alive lock works differently. A null value means no lock is taken at all, not that a default is used. Screenshot runs and tests are exactly the cases that should not hold it. This means every real entry point has to pass the acquire call explicitly. The two existing test fixtures I know of should pass `[] { AppAliveLock::acquire(); }` so they keep their current behaviour, and they should pass null for the stores, which keeps the sandboxed App Group default. The real app startup also needs a check that it supplies the lock; otherwise the daemon would never learn that the program has gone. The constructor comment should say "when given".

For ordering, the stores are initialised from `services` before the constructor body runs. The holdAliveLock call reads `services` after the member initialisers have run. That is fine because only the other fields were moved out of it. I also need the new members to be declared before anything in the initialiser list that might use them, and I will place them right after restyle_. In publish, the behaviour stays the same: a StorageError from the write is logged, and the post happens only when the write succeeded. The publisher's write must therefore still throw StorageError on failure.

I will also expose `clipStore()`, along with accessors for userDefaults, appGroupDefaults, telemetry and thumbnails. Other code that builds on AppState can then reach the same injected instances instead of the globals. Separately, ThumbnailProvider's `thumbnail` gets an optional `unanswered` callback. It runs when a generation ends without a picture, either because generation failed or because the clip was invalidated in the meantime, so a caller is no longer left waiting silently.

Tests should cover the following. A fake ClipStore supplies the clips seen after reloadClips. renameClip saves the trimmed name, or an empty optional when the name is blank, through the fake. deleteClip goes through the fake. A fake publisher records each write and receives the state-changed post only when the write did not throw. Bootstrap restores Loop mode only when the fake store knows the stored active clip id. Constructing with a null holdAliveLock does not take the lock. The thumbnail tests should check that `unanswered` fires once on a failed generation and once on an invalidated one, and that it never fires when a picture is delivered.